The tests cannot check that the times a user types are taken as local time in their own zone. That includes summer and winter rules, a repeated hour, and years far in the past or future. Each test should run in a chosen zone, and the machine's zone should be left as it was afterwards.

The test helpers can make temporary folders, including one on tmpfs for years that ext4 cannot hold. They can also stat a path. They offer nothing that fixes the process's time zone, so a test of local-time conversion would depend on whatever zone the machine happens to be in. The new write tests need New York, London and Adelaide, including a repeated hour in November and the dates 1850 and 9999. So I want a scoped helper. It saves the current TZ, sets the new one, and calls tzset. Its destructor puts the old value back and calls tzset again. I make it non-copyable so the restore cannot run twice.

One edge case is a saved TZ that was unset rather than empty. Putting back an empty string may not mean the same thing to libc, so that probably needs a look. A machine without tzdata would quietly fall back to UTC and give wrong answers. For that reason I add a static check for whether the zone file exists under /usr/share/zoneinfo, so tests can skip in that case. The tests should pin down the exact UTC instant for each row, and they should show the value again exactly as it was typed.